The threaded service test, NothingIsLostWhileTheServiceThreadRuns, leans on wall-clock luck. It gives the link a generous answer slack so that a loaded machine does not fail it, and at the end it only checks that device 0 saved some sample. Poll starvation of the second device would pass unnoticed. The test should show that, however the requests and polls interleave, both devices are polled up to the rig's current slot, and it should not depend on machine speed.

Right now the test starts the service thread with two devices, sends a burst of gain requests, and after terminating it only checks that m_stat.dev_stat[0].last_saved_idx is above zero. To survive a slow machine it also calls rig.link.set_answer_slack_ms(20000). The sibling link tests now read times from the rig's line clock (rig.line_time) and expect exact 2 ms answers, so the rig is probably deterministic now and the slack has nothing left to do. The end check is too weak as well. A poller that never got to device 1, or that kept device 0 one block behind, would still pass.

I'll drop the slack call and add a kSlot constant equal to 10 * 3600 * 5, the rig's 10:00:00, the same value the link tests use. While the thread is still running I'll wait until each device's last_saved_idx equals kSlot, allowing up to 60000 for each with wait_until. Only then do I terminate. Checking before terminate matters, because polling stops after it. Checking equality and not "greater than zero" pins down that both devices were polled all the way to the current slot, whichever way the request and poll turns fell. I still need to confirm that the rig's clock stays at kSlot for the whole run and that wait_until takes a millisecond timeout.